The service can't say how many courses a pupil has actually studied. We need a count of courses with at least one learned lesson, per subject or across all subjects, and optionally only counting lessons learned from a given moment on. Statistics and progress views depend on it.

Today a course's state keeps the learned lessons in `detail["chapter_lp"]`, keyed "chapter_lesson". The handler that marks a lesson learned writes the lesson's value there and updates `lp`. Nothing records when that happened, so a "since" query has nothing to compare against. I am adding a per-lesson timestamp map to `CourseState`. The learn handler stamps it with the current time in seconds. Lessons the package list starts as learned get no stamp. That means they count only when no lower bound is asked for. I considered deriving time from `lp` or the package data, but neither carries a time.

`learned_courses` walks `packages(subject)` and each entry in its `courseLists`. It skips courses for which `course()` finds no state. A course counts once if any key in `chapter_lp` qualifies: either `since` is negative, or a stamp exists that is at or after `since`. A course with an empty `chapter_lp` never counts, even with a negative `since`. Tests should pin down several cases. A course with several learned lessons counts once. Pre-learned, unstamped lessons are excluded when `since` is 0 or more. A stamp equal to `since` is included. Subject 0 spans every subject. Whatever exposes this count to callers still needs a look.